The size-command tests spend many lines on repeated steps. One test replies to and runs CopyCam once for each of two cams outside the model. Another makes four near-identical calls to show that CopyCam, ShiftCam, EraseCam and EditRemark leave a current cam outside the tables alone. I want these tests shorter and easier to scan, matching the tidier style now used in the other test files. What they check, and in what order, must stay exactly the same.

Today the copy test loops over "33" and "0". Each pass queues one Ok reply and runs CopyCam, expecting CommandResult::None. The outside-the-tables test spells out four calls with the accepting prompt, each expecting None, and then checks that nothing was asked. I plan to queue both replies up front in one Reply call and then run CopyCam twice. The prompt should hand out answers in order, so the outcome stays the same. The message check still fixes the order, " 33 ..." before " 0 ...", and asked()[1] still has to carry Buttons::Ok. I need to confirm that Reply takes several text/answer pairs, and extend it if it does not. I keep a comment noting that both cams are outside the model, since the literals alone no longer say so.

For the four commands, I iterate over their addresses and call each with the same p, doc and accepting prompt, in the same order as before. That only compiles if all four have the same signature. Their identical call sites suggest they do, but an overload or a default argument would break the deduced initializer list, so I'll check the declarations. I'd take this small loop over a typed test or a parameterised fixture, because those would be far heavier for one assertion. The final check that asked() stays empty is unchanged.